The save step toggles mark 4 of student 242's dossier from a counter kept on the side, not from what the dossier actually holds. When the stored mark already equals the counter's next value, a turn has nothing to save. Every turn should store a real change.

Today programSave reads the dossier and takes a snapshot with instantane. It then sets ech[4] to a file-level int, marque, flipped once per call, and hands both to valide_dossier. marque starts at 0 and never looks at the dossier. If the stored mark is already 1 on the first turn, the flip writes 1 over 1. If anything else changes that mark between turns, the two fall out of step the same way. The edited dossier then matches the snapshot. valide_dossier probably returns something other than IssueDossier::Enregistre when nothing changed, so the turn reports "not saved", or at least measures a save with no change.

The fix is to flip the value just read, s.ech[4] ^= 1. That always differs from the snapshot, whatever the mark's starting value, so marque can go. I also reword the comment to say the mark read is turned over. I assume ech[4] holds 0 or 1. With any other value, XOR with 1 still makes it differ, but the result may not be a valid mark, so the type is worth a check. A test should start with the mark at 0 and at 1, run several turns, and expect Enregistre each time with the stored mark alternating.